The shell's tests cannot tell which arguments a command actually reads from an IPC call. That makes it hard to check every command's arguments systematically. Each call should record the argument paths its command looks up, in order, and the list should stay bounded for commands that read long lists.

Today the Responder only tracks whether a call has been answered. Invocation::find_argument hands back a top-level key's value, or a refusal when the payload is bytes, but nothing remembers which keys were asked for. The helper readers in the other file do the same for top-level keys, and they are also starting to walk nested members and list elements. A test therefore has no way to list the arguments a command depends on. I want the Responder to accumulate paths such as "options" or "options.filters[0].name" so tests can walk them. The Responder owns the per-call state, and Invocation forwards calls to it, so that is where the list belongs.

I record the key only after the bytes-payload refusal has passed, and before the is_object check. That way a key is noted even when it ends up absent. The list is read and written under a mutex, because the Responder may be touched from more than one thread, much as answered_ is an atomic flag. I cap it at kMaxArgumentsNoted so that a command iterating a long list does not grow it without limit. arguments_read returns a copy. Tests should pin down three things: the order of the paths, that no path is noted for a bytes payload, and that the cap holds.